While a demonstration animates the knob dial, the dial repaints its cap on every write of rotation or scale. Qt's animation timer drives those writes 60 times a second, which is more frames than the dial needs and costly, since each one redraws the rotated, scaled cap. The dial should show at most about 30 frames a second during such an animation. A single change after a pause should still appear at once, and the last frame must always show the last values written, with nothing lost.

Today setDialRotation stores the angle and calls update on capRect(m_dialScale). setDialScale unites the painted rect before and after the change and calls update on that. Qt merges update calls only within one event-loop pass. A demonstration that writes on every animation tick therefore gets a paint for every tick, roughly 60 a second, each one turning and scaling the cap picture. Only the paint rate has to come down. The values themselves are still stored immediately.

I'll route both setters through one helper. It adds the requested rect to a pending frame area. If no frame interval is running, it calls update on that area right away, clears it, and starts a single-shot precise timer of about 33 ms. If the interval is running, it only accumulates. When the timer fires, it updates whatever has accumulated and starts the timer again. If nothing has accumulated, it lets the timer lapse, so the next write after a pause paints at once. This throttles the leading edge and also flushes the trailing edge. Debouncing on the last write would delay every frame. A plain repeating timer would either paint idle frames or lag the first one. The paint reads m_dialRotation and m_dialScale when it runs, so each frame already shows the latest values.

Uniting the rects matters because the scale rect changes size between writes. The header needs QTimer, the pending QRect, the timer member, a private slot for the timeout and the helper declaration. A test should write rotation repeatedly with event processing in between and check that the final paint shows the last value, 90 degrees. The setup of showing the dial and waiting out its first paints can move into a shared helper in the test.